The default suggestion limit of 10 is written out separately in several places: the settings reader's fallback text, the start-up limit, the refusal message, the benchmarks and the check command. They can drift apart. There should be one default that every place follows, so that changing it changes them all.

Right now this header has kDefaultMaxSuggestions as the wide string L"10", which SuggestionLimitReader::Read passes to ReadIniValue when the key is absent. It also has kStartupSuggestionLimit as a bare 10. The refusal notice hard-codes "(10 when it starts)", the bench header has its own 10, and the check command keeps a private kDefaultSuggestionLimit. Nothing ties these together. I will put one kDefaultSuggestionLimit = 10 in engine/suggestion_limit.h, next to the parsing it belongs with, and include that header here. Then kStartupSuggestionLimit aliases it, and the string constant goes away. Read builds its fallback with std::to_wstring, and the notice builds its text the same way.

A separate wide-string constant would keep the number in two forms. Deriving the text from the int keeps one source. The check command's local copy goes in favour of the shared one, and the bench's kSuggestionLimit points at it. The comment on Read needs to name the constant rather than the text "10". A test should pin down three things: an absent key reads back as kDefaultSuggestionLimit, a refused value leaves kStartupSuggestionLimit at start-up, and the notice text names that same number.